A game built on top of the framework has no way to add its own object classes to what a definitions file can name. ExtraObjectFactory only knows the framework's fixed table, so a section such as "[swimmingfish fish box]" for a game-side class cannot be built. Games should be able to register a class name with a maker, matched without regard to case, with a later registration of the same name taking over. The framework's own classes must still be found first.

Today ExtraObjectFactory hands its arguments to ObjectClass::CreateFrom over the constant kClasses list, which holds only framework classes such as ActiveGameButton. Nothing outside this source file can add to that list, so any class the game defines above the framework can never come out of a definitions file. What is missing is a way for the game to extend the lookup, probably called during its own start-up.

I will keep kClasses and consult it first, then fall back to a growable list of ObjectClass rows. That list lives behind a function-local static rather than a namespace-scope vector, because a registration may run from another library's static initialisation, and a function-local static is built on first use no matter the order. RegisterExtraObjectClass ignores a null name or a null maker. If a name already exists, compared with plat::EqualsIgnoringCase, it overwrites that row, so the later maker wins. Otherwise it appends. The lookup returns nullptr for a null class name before it walks the list. Because the fixed table is searched first, registering a framework name such as "ActiveGameButton" cannot shadow it. The header has to declare the new function, and the ObjectClassTable include gives way to the case helper plus <vector>. I should still check that the header provides ObjectClass and its Create type.

The test registers a class whose constructor counts instances, loads a lowercase section and checks that the object's type, its x value and the count of one are right. It then re-registers the name in a different case with another class and adds null-name and null-maker registrations that must be ignored. It checks that the new class is built and the count stays at one. Last, it asks for "activegamebutton" to confirm the fixed table still comes first.